The IT instruction is sometimes charged 0 cycles, namely when the halfword before it looks like a 16-bit instruction. An instruction that costs nothing lets a one-cycle run, such as a debugger's single step, execute two instructions. IT should always cost 1 cycle so every step retires exactly one instruction.

Right now `decoded_cost` takes `before` and `before2`, the halfwords below the instruction, and for the `kFold` rule it returns 0 when `before` is present and not 32-bit and `before2` is absent or not 32-bit. Otherwise it returns 1. `decode_into` copies those halfwords out of `m.host` to feed it. Modelling folding this way is what produces a zero-cost instruction, and that breaks single stepping. It is also only a guess, because a halfword below may belong to a 32-bit instruction, and the code may have been reached by a branch anyway.

I'll drop folding altogether. IT will then take the default path and return its row's base of 1. `decoded_cost` loses the two neighbour parameters, `decode_into` stops reading memory below `off`, the rule comment in the header says it is charged 1, and a comment on the IT row gives the reason. The `kFold` enumerator stays, but it is now only a label. A test should check that IT costs 1 after both 16-bit and 32-bit predecessors, and that a one-cycle step retires only the IT.